When an AuthClient is destroyed, every listener is dropped at once, and this ends its authStateChanges() streams. Events that were already put in line are lost. A typical case: a listener refreshes the session, signs out locally and then lets the client go. The stream never hears the tokenRefreshed and signedOut that came before the end. A stream should still receive everything posted before its client went away, and only then end. Application listeners should still be removed immediately. Destroying the client must not wait on any listener's code.

Today `Line::leaveAll` swaps the whole `positions` map out under the lock, trims, and lets every listener go with no lock held, after `awaitStarts` on each. A stream's listener is a delivery into its continuation, held through `finishedWhenLetGo`, so letting it go finishes the stream. Suppose events are posted and not yet delivered, because another listener is running on the delivering thread. Those events are then gone for the stream, even though they were posted while the client still existed. A listener that calls `refreshSession`, `signOut` and `client.reset()` in a row produces exactly this situation.

I don't want to delay the client's end until delivery finishes. `removeAll` runs from the destructor, possibly inside a listener on the delivering thread, so waiting there could deadlock. Instead, each position gets a policy chosen when it is attached. The policy is exposed as an `AtEnd` argument on `attachAwaitingInitial`, defaulting to `removed`, and `authStateChanges` passes `afterWhatIsInLine`. A position under that policy stays on the line after `removeAll`, with a `last` event number it still has to hear. Once its `heard` reaches `last`, the delivery loop erases it and lets its listener go. Plain `attach` stays `removed`, so application listeners leave exactly as before.

In `leaveAll`, a position is kept only if it is a stream's, is no longer awaiting, and has `heard < posted`. Its `last` becomes `min(last, posted)`, starting from `kNobody` so that an earlier bound is never raised. All other positions are extracted into `left` and handled as before. A stream still awaiting its initial event has nothing of the line owed to it and goes at once. So does a stream that has already heard everything posted, since nothing would ever come along to let it go later.

The delivery loop changes shape. It used to `continue` on an event targeted at someone else. Now it still advances `heard`, looks up the call only if the target matches, and then checks `last`. This matters because the final event in line may be targeted at another listener. The finished stream must still be released when it passes that event, or it would linger forever. The listener is moved into a local `done` and the entry is erased under the lock. The call is started outside the lock, and `done` is declared before `call`, so the call is destroyed first and the slot is released after it. The stream therefore ends after its last yield, never before. Starting the call also has to be guarded, since there may be no call now.

In `AuthClient::emitInitialSession`, once a listener has run the client may already be gone. I take `weak_from_this()` up front and reuse it in the refresh task instead of calling it later. The destructor's comment should say that streams end once they have heard what was in line. The emitter header documents the enum and the new `removeAll` contract.

Tests should pin down two things. First, a listener that refreshes, signs out and resets the client leaves the stream hearing userUpdated, tokenRefreshed and signedOut, after which `next()` returns nothing and the stream ends. This should also hold when the client is let go during its own initial expired-session start. Second, `removeAll` still waits for a call that was looked up but not yet started, just as a token's `remove()` does.